Every dialog that runs a core calculation behind the progress window repeats the same steps: start the job, look at whether it finished, show the core's error message, then unwrap the value. The eclipse search, lunar phases and void-of-course reports each do this by hand, and the dynamic, returns and text-report windows have their own copies. Cancellation is handled differently from place to place, and the copies are drifting apart. I want one shared way to run a core job, so cancel and error behaviour is the same everywhere. The repeated "today's date" field setup should be shared too.

In this file a local template, RunBehindProgress, wraps JobRunner::Run. It reports "Searching..." with an indeterminate percentage, stores the job's StatusOr and returns nothing if the run did not finish. Each of the three callers (EclFind::Search, and the phase and void branches of MoonReportEntry::Run) then checks ok(), shows the status with kExclamation and returns early. That gives three copies of the same error branch in one file. The dynamic and returns dialogs and MainWindow::TextReport each have their own version of the whole sequence. Next to that there is a local Today() helper here, and the dynamic and returns dialogs build a date field with a time field beside it by hand.

The copies do not agree on cancellation. RunBehindProgress and TextReport drop the result when the user cancels. The dynamic and returns dialogs ignore JobRunner::Run's return value and use whatever outcome was set. That difference is deliberate: those jobs take a progress callback and can stop early with partial results that still mean something. A search with no progress of its own has nothing useful to keep. So one shared helper cannot choose for the callers. It has to take an explicit choice, keep the result or discard it. I will put that choice, together with the helper RunCoreJob, in job_runner.h, next to JobRunner.

The job callable takes a JobProgress&. That way the dynamic and returns jobs can hook their own progress callbacks into it, and the searches here report "Searching...", -1 themselves. I considered keeping the report inside the helper, as RunBehindProgress does now. I decided against it because the jobs with real progress would then get a stray message. I will keep the text as a named constant in this file so the three searches share it. The helper returns std::optional<T>: empty when the core refused the request, after its message has already been shown, or when a discard-type job was cancelled. That lets each caller collapse to a single emptiness check. The dynamic and returns Run functions can simply return it.

There are edge cases to keep. If the outcome was never set, the result must be empty and nothing is shown. If a discard-type job is cancelled, no error message should appear even if the core produced one. That matches both the old RunBehindProgress and TextReport, which returned before looking at ok(). If a keep-type job is cancelled but still returns an error, the error is shown. The dynamic and returns copies already did that. The lambdas here capture span and job by reference, or take Job() by value through an init-capture. That relies on JobRunner::Run not returning until the worker is done, which the old code relied on as well, so I should check this. T must be spelled out at each call because it cannot be deduced through the std::function parameter from a lambda.

Beyond this file, job_runner.h needs the optional, messages and status includes. The duplicated date-and-time row and the today-date text go into a form_fields header. This file uses that today text for its from-date fields and drops Today(). The dynamic and returns dialogs use the shared row, and MainWindow::TextReport moves to the helper in discard mode.

Tests should pin down several things. A successful job returns its value. A failing job shows its status once and returns nothing. Cancelling a discard job returns nothing and shows nothing. Cancelling a keep job returns the partial result. The eclipse, phase and void dialogs should still report "Searching..." with an indeterminate bar. The JobRunner observer hook is probably the way to drive cancellation in these tests.